Fetching a large result set spends too much time per row. Each row fetched costs a separate round of calls, and every integer, float and blob identifier is copied or widened by hand from the client library's buffers into the record cache. Exporting big tables should go faster, with no change in output: the same text for every type, including negative SMALLINTs, FLOATs, NULLs and columns of the NULL type. Conversion errors and fetch warnings must still behave as today, and the query must still take exactly the first row when it opens.

Today `RowCapture::Plan` sorts columns whose values need no conversion into four lists: `copy8_`, `int32_`, `int16_` and `float32_`. Each holds an indicator pointer, a data pointer and a field index. `Capture` runs a tight loop per list, copying, sign-extending or widening each value into an 8-byte slot and writing a `uint8_t` null flag. The other columns then go through `steps_` in column order. On the query side, `FetchRow` makes one `isc_dsql_fetch`, and `CaptureRow` does `BeginRow`, `Capture` and `CommitRow`. So every row pays for a call chain plus a loop over every plain value.

Tightening those loops would still leave a copy per value. I'd rather remove the copy. I'll point each plain column's `sqldata` straight at its slot in a row image, `image_`, that has the same layout as a cache record, and point every column's `sqlind` at that image's null flags. The client library then writes the row in record form, and the whole image is copied into the cache in one go. That only works if the null flags are `int16_t`, so `RowBlock` needs `RowWords` and `NullFlags` for that layout, and the formatter's `WriteValues` has to take `int16_t` nulls.

The catch is that the library writes only `sqllen` bytes. A SMALLINT, INTEGER or FLOAT stays 2 or 4 bytes wide at the start of its slot. I'll record that width in `Field::slot_bytes`, set by `Plan`. The formatter then needs a writer for each width: `kInteger32`, `kInteger16`, `kFloat32`, `kShortestFloat32`, `kScaled32` and `kScaled16`, reading and sign-extending the value itself. Scaled decimals below dialect 3 and FLOATs rounded to their decimals still go through steps as 8-byte values. A column of the NULL type gets its flag set to -1 once at planning and has no step, so `Step::kNone` goes away. A column that is never NULL keeps the 0 the image starts with, since its indicator is never written. `Plan` now changes the descriptor, so it takes pointers, and `Clear` must point the variables back at their own buffers before the descriptor is reused or freed.

The second cost is the call chain between fetches. I'll add a `RowFetch` that bundles the fetch call with its arguments. `CaptureRows` then takes the current row and keeps fetching and capturing while the block has room and fewer than `most` rows are taken. It returns 0 when it stopped for room, or the fetch's answer otherwise. A nonzero answer may still carry a row (a warning), so `FetchAll` must check `AnswerHasRow` before it continues, hand over a full block, and fetch again only after a stop for room. `Open` uses `FetchFirstRow` with `most` of 1, so opening still takes one row. The INT32_MAX row limit now becomes a cap on `most` rather than a per-row check. Rows already taken must be committed even when a later conversion throws "Invalid data conversion".

A probable trap is that a library error could leave partial bytes in the image. But each fetch overwrites every delivered field, and the image is only copied after a fetch that delivered a row, so this should be fine. I still need to confirm that `RecordCache` can begin and commit records in this layout.

Tests should cover these cases:
- Negative SMALLINT and INTEGER values, FLOAT and DOUBLE, BIGINT and blob identifiers, each with and without NULLs.
- A NULL-type column and a NOT NULL column.
- Scaled decimals on dialect 1 and dialect 3.
- A result spanning several blocks, checked for row count and order.
- Open taking exactly one row.
- A date error partway through a block, leaving earlier rows in the cache.
- A descriptor reused after `Clear`, showing its buffers are back in place.